The "History" tab in the swatch list never fills by itself. Colors people pick are lost once the picker closes, so they have to add them back by hand. Accepted colors should go to the front of History. That includes colors from a changed modeless picker that the host closes. A cancelled picker, or one closed unchanged, should leave History alone.

The panel holds a "History" list as the second entry of the main list file, but nothing writes to it when a picker finishes. I want the panel to remember a color, with a static form for a picker with or without a panel. Without a panel, that form works straight on the main file, reloading it first and saving after. The color goes in opaque and is skipped when it equals the newest entry in red, green and blue. Only the first 80 entries are kept. A settings switch in the "S" menu turns this off, and it is on by default.

The dialog-level test has to pin down which ways of closing count. Ok records the color. Cancel records nothing. Destroy on an unchanged picker records nothing. Destroy after ModifyColor records the new color, which lands in front of the earlier one. I read History back from the stored lists rather than from widgets, so the test checks what actually gets saved. The dialog's accept and destroy paths still need a look to see where the call goes.